Piece letters in Spanish move notation are fixed in the code as R, D, T, A, C for king, queen, rook, bishop and knight. They should follow the interface language, so a translated build shows the piece letters its users expect, like the other user-visible text now going through translation.

Today spanishLetter maps K, Q, R, B and N through a switch to the fixed Spanish letters R, D, T, A and C. Any other character comes back unchanged as its Latin-1 QChar. Those letters never pass through Qt's translation system, so a translated interface would still show Spanish piece letters. The dialogs and messages elsewhere are being moved to tr or QCoreApplication::translate, and this letter table is another piece of user-visible text. I'll make the five letters one translatable string, "RDTAC", in context "SpanishNotation", with a comment telling translators the order K, Q, R, B, N. I'll find the index of the English letter in "KQRBN" and pick the letter at that index.

Pawns and other characters have no match, so find returns npos. A translator may also supply fewer than five letters. Both cases are caught by checking the index against letters.size(), and the English character is returned unchanged. A test should confirm that the untranslated build still gives R, D, T, A, C and passes other characters through. Calling translate on every use costs a little time. Caching the result would go stale if the language changed while the program runs, so I'll accept the cost.